On the purchase request screen, a new row can be saved under the wrong key. I include a row, fill in product, quantity, justification and request number, and then type a different product code over the first one. If I confirm while still in the product cell, the row's composite key (branch, request number, product, date) does not match the product that is actually saved. The row and its key should always belong to the product that was typed last. Otherwise the data on disk is inconsistent.

In cdsSoliCompBeforePost the composite key FILSOLPRDT is built from CDFILISOLI, NRSOLICMP, CDPRODUTO and the date. That happens before Vd_Produto(true) runs. When a code is typed over and posted straight from its own cell, it is only the code check that settles and completes CDPRODUTO. So the key is concatenated from a product value that has not been settled yet, and it can disagree with the CDPRODUTO that ends up in the row. The fix is to build the key after Vd_Produto(true). At that point CDFILISOLI has been set from medCdFilial, the issuer for a new row has been chosen, and the product has been checked.

I could instead call Vd_Produto earlier in the function. But the quantities, the branch and the issuer are set in a deliberate order, and the key is the only thing that depends on the checked product, so moving the key is the narrower change. While reordering, I also move the zero-quantity refusal for new rows after the row's own checks, so their messages come first rather than QtAjus_Zero. Planned rows may still be declined with a zero. If Vd_Produto refuses, the post stops before the key is built, which does no harm because nothing is written. Any other code that reads FILSOLPRDT during BeforePost probably needs a look.

The test should drive a full new row: product 0201001, quantity 6 confirmed through a dialog, the AUM justification and request 0000000123, with three dialogs answered. Then it edits the product cell of 02.01.001 with F2 and Home, types 0101002, and confirms. It should check that no further dialog appears and that the dataset is back in Browse. Nothing should be on disk under 02.01.001. The 01.01.002 row should carry the justification, the operator, issuer 0900, the request number, and a key made of branch, request, the new product and the date.